The user-centre screens call the server by passing a script name such as "Video.php" plus a bare numeric "type" code, both in the request fields and in the pager's page fields. These magic numbers repeat across screens, are hard to read and easy to mistype. Every request to the same endpoint should instead go through one named, shared definition.

Right now the uploaded-videos screen passes "Video.php" to requestPage and type 3 to PagedListPager::pageFields when it loads a page. To delete, it builds fields with type 2 next to uId and vIds. The sibling screens do the same with "Article.php" and "User.php", each with its own number. The endpoint identity is therefore split between a string and an integer hidden inside the field JSON. Nothing ties type 3 to "user videos" except a reader's memory, and two screens could silently disagree.

I'm moving every call site to named endpoint constants under protocol::video, protocol::article and protocol::user, for example kUserVideos and kDeleteUploads. Each constant carries both the script and the type code. The type argument then disappears from pageFields, and the "type" entry disappears from every post field set. I'm doing this rather than wrapping the numbers in local constants per screen, so that the mapping lives in one place. requestPage, screen_request::post and forum::post must accept the new endpoint value and add the type themselves. pageFields loses its first parameter, so every caller changes together. A test should check that each endpoint still produces the same script name and type value as before, and that the uid is still left empty for the user's own list.